When choosing a font fails in the printer settings dialog, the three single-font buttons (NotePad, Ranks and Normal) should all still reset that font to its fallback at size 10. The reporting is wrong, though. The NotePad and Normal buttons should fall back silently, with no error dialog. Only the Ranks button should tell the user why, and its report should name the procedure as cmdRanksFont_Click rather than a generic font handler. That way the message points to the control that actually failed.

Today cmdSingleFont_Click runs the AskFont call inside Guarded, tagged "cmdFont_Click", with kForm and Where::Form. If Guarded returns false, the function puts back fallbackFamily and size 10. Guarded probably reports the failure itself, so every one of the three buttons raises the same error under the same generic procedure name. That gives two faults: the NotePad and Normal buttons speak up when they should stay quiet, and the Ranks report names the wrong procedure.

Guarded treats all callers alike, so it cannot fit this need. I'll catch std::exception directly in cmdSingleFont_Click and add a reportFailure flag. When the flag is set, the handler calls ReportError with "cmdRanksFont_Click", kForm and Where::Form. Either way it then writes the fallback family and size 10. The connect lambdas pass true only for cmdRanks, false for NotePad and Normal. The declaration in the header needs the extra parameter too. A cancelled dialog, where AskFont returns an empty optional, must leave family and size untouched, as it does now. The new code keeps that by assigning only inside the if. I'll add a comment near the catch to say only the ranks font gives a reason.

The test should stub chooseFont to throw. Clicking cmdNotePadFont should add no dialog text and show "Courier New, 10". After the dialog is answered, clicking cmdRanksFont should show "Arial, 10". The last dialog text should end with "in procedure cmdRanksFont_Click of Form frmPrinter". Setting non-default fonts in the settings first makes sure the fallback really replaces something.